Today a session keeps only one traced ray. Tracing again replaces it, so rays from different beam-start heights cannot be compared on the same picture. Also, the picture description that scripts and accessibility output read only knows about that one ray. It does not say which height the ray came from or which trace it was. Rays should be able to pile up, each drawn in its own colour, and the description should list all of them, oldest first. It should also give each ray's fate as a stable text key, so scripts can check the result without parsing prose.

The scene view interface now hands drawRay a TracedRay rather than a bare RayPath. That type carries the path, the beam start's height, the ray's number since the last clear and its colour. The session keeps up to kMostRaysKept of them and redraws them all when a ray changes. DescribedScene overrides drawRay, so its signature must follow. Right now its description holds a single optional ray, and drawRay simply overwrites it. Instead, whenever a new ray arrives I push the current newest ray into an earlierRays vector, oldest first. Keeping ray as the newest means existing readers of description().ray still work. I also copy start and number into RayDescription so each entry says where it came from.

One edge case: the session replays every kept ray through drawRay. drawScene already resets ray, and it must also clear earlierRays, or a recomputation would leave stale history behind. I also want to confirm that a redraw always starts with drawScene, so the same rays are not appended twice; clearRays sets change.scene, which should handle it. For scripts, rayFateKey turns the outcome into a fixed string: falls_into_body, stops_in_picture, or leaves_/swings_round_leaves_ followed by the edge name. Tests should pin each key, check that earlierRays grows in order and empties after drawScene, and check that start and number are carried over.